The relay loop makes system calls it could skip: after a short read it reads again just to find nothing, it asks for the pending socket error on every finished connect, and it takes each side out of the epoll set one call at a time before closing it. I want these calls gone without losing anything. A peer's end, or the bytes after an urgent mark, must still reach the other peer even when they arrive together while the loop is busy, and on a way that has been splicing bulk too. Events for a side that has already closed must never reach a freed side.

Today each side is registered edge-triggered with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`, and `data.ptr` points at the `TRelaySide`. `ReadCopy` leaves `Readable` set after a short read, so the way reads once more and gets EAGAIN. `ConnectDone` always calls `SocketPendingError` and then sets `Readable` again. `End` issues `EPOLL_CTL_DEL` for each side before closing it. I want to drop all three calls. I can't drop any of them blindly, because each one is covering a real case.

A short read usually means the queue is empty, and the next arrival brings a fresh edge. Two exceptions matter. An end (RDHUP/HUP/ERR) is reported once. If it arrived together with the last bytes, clearing `Readable` after the short read means the zero-byte read never happens. Urgent data is the other exception: a read stops at the urgent mark while the bytes after it are still queued, and no new edge will come for them. So I'll record on the side that the system reported more than data (`MoreThanData`). Only when that flag is clear does a short read mark the side not readable. I'll also start watching `EPOLLPRI`, so urgent data is reported at all. A splice stops at the mark and finds nothing there, which would probably stall the way, so once urgent data has been reported (`Urgent`) that source copies from then on. `Step` checks this flag before it considers a splice. `Brief`, which learns readiness through poll, has to set `MoreThanData` the same way for RDHUP/HUP/ERR.

For connects, a refused or unreachable connect is reported with an error event. So `SocketPendingError` is needed only when `MoreThanData` is set, and otherwise the error is zero. I drop the forced `Readable = true` there. Whatever the peer already sent arrived with its own read notification, and forcing a read now would clash with the new short-read rule.

Dropping `EPOLL_CTL_DEL` is the subtle part. Closing the descriptor removes the epoll entry only when no other copy of that file exists. A spawned process may briefly hold a duplicate, and during that window events keep arriving carrying a pointer to a side that is already freed. Rather than keep the DEL call, I'll put a key in the epoll data instead of a pointer. The key is an even value made from a slot index plus one, shifted left by one, with a 32-bit generation in the upper half. Listeners keep their odd tagged address, and the wake-up keeps 0. `LeaveSideKey` clears the slot and bumps its generation, so `SideOf` returns null for a stale key, and both passes in `Run` skip such events. The free list always reserves room for every slot, so leaving a key can't throw inside `End`.

Taking keys and pushing into `FTunnels` in `Adopt` can now run out of memory. I'll wrap them in a catch of `bad_alloc` and call `End`, so the hook is still told. `Slot` is assigned only after the push succeeds. `End` calls `LeaveSideKey` on every side, and a side that never got a key keeps key 0, which `LeaveSideKey` already skips.

The test has to catch the case where everything arrives inside one notification. To arrange that, I hold every loop inside an end hook, send "ab" followed by either a shutdown or an urgent byte plus "ABOR\r\n", and then release the loops. After the shutdown the other peer must see the bytes and then the end. After the urgent byte it must see "abABOR\r\n", without the urgent byte, and the same must hold after 4 MiB of bulk has put the way into splicing. Holding one tunnel per loop needs the number of loops, so I'll expose a public count of relay loops, which returns 0 if they can't be made.